The converter cannot take its configuration from standard input or any other source that can be read only once. The engine tries one converter and then the other, and each converter reopens the file. When the first attempt has already used up a pipe's contents, the fallback sees nothing. Input should be read a single time and offered to both converters, so that piped input converts just as a regular file does.

Right now the CCnvEngine constructor calls CCnvTFTP::Load(inputPath), and if that does not return 1 it calls CCnvGUI::Load(inputPath). Each Load opens and reads the path itself. That works for a regular file but fails for a pipe or a device, because the second read finds the stream already drained. The front end also has no way to hand the engine input it has already read, such as standard input. My plan is to read the bytes once with ReadFileBytes and give the same buffer to both converters through LoadBytes, with the trial order moved into a private ChooseConverter. I'll add a second constructor that takes the bytes plus a name to use in error messages. CCnvBase::Load then becomes a thin wrapper that reads the file and calls LoadBytes.

The order of the attempts stays the same: the sectioned-listing converter goes first, because it accepts input only when both markers are present, while the web-GUI converter accepts anything. A path that cannot be opened still leaves no converter. When the engine is built from bytes, a converter is always chosen unless decoding throws FileError. Tests should check that input with both markers picks the TFTP converter, that other input picks the GUI converter, that the byte constructor chooses the same way as the path constructor, and that an unopenable path leaves no converter.